The content executor's font-use bookkeeping is written twice: once for content it actually executes and once for a cached outcome it replays. Nothing keeps the two in step, so a fix to one (key form, first-visible rendering mode, run admission) can silently miss the other, and a replayed page could report different font uses from a freshly executed one. The outcome-giving routine and the operation dispatcher are also long enough to be hard to review. I want both paths to share one definition of how a font use is recorded, and the long routines broken into readable steps, with no change in results.

Today record_font_use does everything inline. It builds a key string, either '\1' followed by the object number and generation or '\2' followed by the text of the font's key location. It try_emplaces that into font_index_. On first sight it creates a FontUse holding the font, its location text, its ResourceKey and the rendering mode, switches shown_bytes to keep order when keeps_shown_order says so, and pushes an empty entry onto font_runs_. The shown bytes and runs are then added in the same body. Giving an outcome probably has to do the same entry and accumulation for each font the outcome carries, which is the duplication I want to remove.

I will split the font work into three members that both callers go through. enter_font_use takes the id, the key text, the font object and the mode, and returns the position plus whether the use is new. It deliberately does not set the location or the ordering flag, because those differ by caller: execution knows the SelectedFont's location, while an outcome carries text relative to where it is given. add_shown_text applies the rule that a visible mode replaces a recorded mode 3. It adds the distinct byte values and appends the piece only when the use keeps order and a piece exists. add_font_run asks font_runs_[position].admit whether a run of this kind is already present, and otherwise pushes a FontTextRun with mcid, bytes, page_id_ and in_actual_text. Passing the key text in, instead of a Location, is what lets the outcome path feed in the text it already rebuilt.

give_outcome gets the same treatment. Its local Binding struct and text_of lambda become a namespace-level OutcomeBinding and a member struct OutcomeTexts. That struct holds the executor, the location and a lazily built root text, so the root is still built at most once and each text built is still paid for through spend. A whole relative location still spends only its before part. Around that sit adds_nothing, give_events, give_fonts (which fills the uses positions merge_into needs) and take_final_state. adds_nothing returns false when the nested outcome selects or uses anything, or when it has transparency and the page is not yet in pages_with_transparency. run_operation sheds its colour-space selection, its ExtGState handling and its Tf font lookup into select_color_space, apply_extgstate and a static font_selection. font_selection gets a null resource when the name is missing.

Edge cases to keep exact: a font without an id must key by its key-location text in both paths, so two locations do not merge. Where a use is created must not change the ordering decision. A mode-3 first use must still yield to a later visible one. The root text must stay lazy, so outcomes with only whole locations never build it.

Tests should run a document once fresh and once from cached outcomes and compare the font uses: keys, locations, modes, shown bytes (ordered and distinct) and runs per page. They should include an id-less font, a mode-3-then-visible sequence, and a run that admit rejects as a repeat.